When many videos are added to the video format page at once, listing the rows is slow. Each row asks for a thumbnail frame as it is created, and the ffmpeg grabs that start straight away compete for the CPU with the GUI thread while it is still probing and building the list. The rows should appear quickly, and the thumbnails should follow once the list is built. Cancelling must still drop every outstanding request. Waiting for the grabber to go idle must still cover requests that have been queued but not yet started.

Today `FrameGrabber::request` does all its work at once. It resolves the temp dir, builds the output path, and posts a task to `m_pool`. That pool runs two jobs at a time. Each job runs `grab` at the seek point and falls back to frame 0 if the result is null. It then queues `frameReady` back to the grabber's thread, checking the shared cancel flag at each step. The page calls `request` once per row while it lists the files. The probe runs on the GUI thread during that listing. So two ffmpeg processes are already decoding while the list is still being built, and they take cores the GUI thread needs. The benchmark measures the time until the rows are shown, with a goal of under 1.5 s, so this contention counts against us directly.

The fix I want is to hold requests back until the listing has gone quiet. `request` will only record the key, the absolute input path and the seek point in a pending vector, then restart a single-shot timer. Every new request pushes the deadline back. When the timer fires, a new `startPending` swaps the vector out and posts the same pool task as before for each entry. A debounce fits better than lowering the thread count or the pool's thread priority. Fewer threads would slow the thumbnails without keeping ffmpeg off the cores during listing. Priority would still leave separate ffmpeg processes competing. A short pause of 150 ms after the last request is enough, because the rows are created in one tight burst. I keep the absolute-path resolution in `request` so the path is fixed when the caller hands it over, not when the timer fires.

Swapping the vector out with `std::exchange` before the loop matters. Anything that ends up requesting again while the batch is being dispatched then lands in a fresh list. `tempDir()` is now called once per batch instead of once per request. When it is empty, each pending key still gets a null `frameReady`, so callers see the same outcome as before, only later. The task body moves over almost unchanged. It captures the request by value and copies the key out before the queued lambda.

Two other entry points have to know about the pending list. `cancelAll` must clear it and stop the timer. Otherwise requests from a list that was just cleared would start after the cancel flag has been swapped for a fresh one, and their frames would be delivered. `waitForIdle` must start anything still pending before it waits on the pool. Otherwise it would report idle with requests that never ran, and the wait would mean nothing to tests or shutdown paths that rely on it. The destructor still waits on the pool. Pending entries that never started simply vanish with the object, and the timer dies with it, so it cannot fire afterwards.

The header needs the `Request` struct, the new private `startPending`, a `QTimer` member and the `QVector`, along with their includes. The timer is set up in the constructor: single-shot, the interval, and a connection to `startPending`. The benchmark gains a "list" mode and a timing of the probe alone, which makes it possible to see how much of the listing is libmediainfo and how much is contention.

A test should check four things. A burst of requests produces no frames until the pause has passed, and then every key gets exactly one `frameReady`. `cancelAll` during the pause yields no frames at all. `waitForIdle` called right after `request` returns with the frames produced. An unusable temp dir gives null images for every key in the batch.